Engine games break when a search is interrupted or the game changes under the engine. The clearest case is a slow engine that answers a stopped search only after the next "go": that stale bestmove can be played, and more than one search can run. Other gaps are wanted closed too. A "bestmove (none)" or "0000" while legal moves exist should lose the game for the engine instead of hanging it. Time-control edits should wait for the next game. The engine must not be searched before it is ready. A claimed draw should stop the thinking engine, and an undo should drop move grades.

Today the engine process treats any bestmove as the answer to whatever search is current. The existing process-level test says so directly: it is named AnswerToAStoppedSearchGoesToTheNextCallback and expects the second search's callback to receive a2a3, the answer to the stopped first search. For a game, that means a pause and resume in one step, a pause and resume a while apart, or a strength change while the engine thinks can all let the stopped search's move reach the board. The next search's real answer then arrives as an extra move or as a failure. The fix probably belongs in UCIEngineProcess and the game manager, probably by keeping track of stopped searches that are still owed an answer. In this test file I pin down the observable contract.

The main new test uses a FakeEngine with "once go" steps. Searches 1, 3 and 5 think until the next go. Searches 2, 4 and 6 first say the stale bestmove and then their own. The test covers three cases. A double togglePause expects c7c5, not e7e5. updateBlackElo expects d7d6, not b8c6. A pause, then waiting for the third "stop", then a resume expects g8f6, not c5d4. In the strength case I also check that the UCI_Elo setoption comes after the last stop and before the last go, so options go out only while the engine idles. Once things settle I assert six plies and exactly six "go" commands. I also check that the game is not over, there is no failure message, isThinking and currentlyThinkingColor are false, and the status reads "Ready". A test that checks only the final move could still miss a duplicate search, so counting searches matters here.

"bestmove (none)" and "0000" look like "no legal move". When the side to move has legal moves, waiting for another answer would wait for ever, so I treat it as an illegal move. The engine side loses by resignation, the failure message and the status are both "Engine returned an illegal move: " plus the answer, and the sleep guard is released. Running both answers in one loop keeps the two spellings from drifting apart.

The time control should belong to the game it was started with. I change the config to custom 10+7 mid-game and expect that the engine still gets winc 3000 with White's clock at 303000 after the increment, and that the PGN says "300+3". After startNewGame the same move should give 607000 and 7000 increments and "600+7". Edge: the edit must not leak into the clock's running increment either, so checking the go line covers that.

The test for an engine that is still starting uses a handshake with a 150 ms delay before readyok. The user moves while hasEngineStartTask is true. The position command must follow the last isready, and only one go may be sent. A resignation while the engines start must leave the clock stopped and the status "Ready" once the start task is gone. Otherwise a finished game would start ticking.

The last test checks two things. The first is a loaded repetition: claimDraw ends it as threefold repetition, and the engine that is thinking then receives "stop" as its last command. The second is an engine-versus-engine game that has two grades: undoMove clears moveAnalyses and any pending engine move evaluation. Beside this file, the process test should change to expect b2b3, with the stale info line not reported as the live one. The handshake test should expect "Engine exited with status N during the UCI handshake", and a Stockfish test should repeat the pause and strength case against a real engine.